Deleting members from an archive is far too slow: removing even one record from a large header archive rewrites the whole file and flushes it, so the cost tracks the archive's size, not the work asked for. Deletions should cost about as much as rewriting the directory, with the removed members' bytes left in place. Dead space must not grow without bound: it should be reclaimed once it becomes a large share of the file. Readers, listing and crash recovery must see the archive exactly as after a full rewrite, and an archive emptied completely should end up minimal.

Today deleteMembers collects the indices to drop and always calls rewrite with them, so every member that stays is copied into a new file. For small removals from big archives almost all of that work is wasted. The central directory is what readers trust, so dropping a member only needs a shorter directory. I can write it at the old cd.offset, truncate after it, and leave the local entries as bytes no header names. The append path already has a journal guard that covers everything from the directory on. Wrapping the directory write in zipjournal::AppendGuard with a.cd.offset and a.cd.tail gives me crash safety without new machinery. Recovery then has to accept a directory holding fewer of the recorded headers, not only more. wholeSince is changing to split the recorded and current headers and check each current header against the old set, so a deletion interrupted mid-write is judged correctly.

Always deleting in place would let archives fill with garbage, so I want a rule for when to compact instead. I count live bytes for the remaining entries: local header size plus name, extra and compressed size. I subtract that from cd.offset to get unused space. Otherwise I rewrite only when unused space exceeds a fixed floor of 256 KiB and is also more than a quarter of cd.offset plus the directory size. The floor keeps a small archive that is emptied and refilled from paying a rewrite and flush each time. The ratio bounds the waste in large ones. The extra-field size comes from the central header, so the live figure is probably an approximation, but a rough one is enough for this threshold.

Two cases should always rewrite. The first is dropping every member: the result should be the bare 22-byte end record, because unzip treats an empty directory sitting after unused bytes as a damaged archive. The second is any unencrypted member whose flags carry the data-descriptor bit. A rewrite moves those sizes into the local headers, as an append does, and the fast direct reader needs sizes up front. Taking the chance to normalise such archives during a deletion seems right. Encrypted descriptor members are excluded from that trigger.

Other readers must skip the gaps. The member-list scan has to go by the central directory rather than walking local headers in sequence, and the direct read path has to tolerate space between members. Both are changing alongside this. Tests should cover several cases. Deleting one member from a small archive leaves the other members listable and extractable, and the file ends right after the new directory. Repeated deletions past both thresholds trigger a rewrite that removes the dead bytes. Deleting all members yields a 22-byte file. An archive with descriptor members is rewritten on deletion. Appending after an in-place deletion works. A crash injected at the "directory" step recovers to the prior state.